When the system's random source fails, the program prints a message and aborts. No caller can react to this. A failure while making a service token for a loopback `serve` should end that command with an ordinary error message. Identifier generation should also keep working rather than killing the process. Random-byte failures need to come back to callers as errors. Ids still need to stay distinct when random bytes are unavailable. The failure path should be testable, even though the real source never fails in tests.

Today `SecureRandomBytes` fills a string with `getrandom` in a loop and retries on EINTR. On any other error it writes "corvane: the secure random source failed" to stderr and calls `std::abort()`. Callers only ever get a plain `std::string`, so nobody can handle the failure. I'll move the `getrandom` loop into a small function that returns false on failure. `SecureRandomBytes` will return `Result<std::string>` and call `Fail` with a shared message constant. The source sits behind an atomic function pointer, and a testing setter swaps it. Passing null to that setter restores the system source, so a test can force the failure that real hardware won't give us.

`NewUuid` shouldn't fail, because it's used for ids. When random bytes are missing it falls back to a time-based id. That id is nanoseconds since the epoch, and a compare-exchange loop on a static atomic makes it strictly increasing. Two calls in the same nanosecond, or a clock that steps backwards, still produce distinct ids. The catch is that the fallback id isn't UUID-shaped. Any code that parses ids as UUIDs probably needs a look.

The serve command builds its loopback token with `HexLower(SecureRandomBytes(32))`. It has to check the result and return a Failure with a Korean message saying the service token could not be created. Other callers of `SecureRandomBytes` must be found and updated the same way. The test should install a source that always fails and check that the error carries the constant's message. It should also check that 50 `NewUuid` calls give 19-digit decimals that strictly increase, and that 32 bytes come back once the real source is restored.